The photo thumbnail and photo viewer paint with fixed colours: a hard-coded light grey behind broken images and pure black behind the viewer. Like the other painted widgets, they should take these colours from the active app theme, so that they stay consistent across themes and can be adjusted in one place.

In this file, PhotoThumbnail::paintEvent fills the rounded area of a broken thumbnail with a literal QColor(0xEE, 0xEE, 0xEE) before drawing the broken_image icon. PhotoViewerDialog::paintEvent fills its whole rect with Qt::black before drawing the image. Neither consults AppTheme, so switching themes leaves these surfaces unchanged. Sibling widgets are being moved onto named accent colours in the same pass. The small quantity button, for example, swaps the same 0xEE grey for AppTheme::active().accents.faintGrey.

To stay consistent with them, I read AppTheme::active().accents.faintGrey for the broken tile and accents.black for the viewer backdrop. I don't add new local constants. That way any future re-tinting lives in the theme. I still need to check that AppTheme is included here and that faintGrey and black currently hold the old values, so that the default appearance doesn't shift. A render test should pin the broken-tile fill and the viewer background to the theme's accents.